In the stock-in and stock-out windows, the search strip is only for show. It has the search button, the "只查当日记录" box, the field box, the condition box and the search text, but pressing the button does nothing. Users need it to list the journal records whose chosen field meets the condition and text. When the box is ticked, the list should hold only records dated today. Results should appear in journal order and replace whatever the grid held. Choosing the date field should put today's date into the search text, so a search for today takes no typing.

Right now the entry table tells the window only three things about its search strip: the button's name, its caption, and a plain list of field names for ComboBox1. buildSearch builds the strip from those and connects nothing. Nothing ties a field name to a journal column. Nothing says which journal to read, which column holds the record's date, or how the grid should lay out a journal record. That is one reason the button cannot work: the window has no data to search with.

I'll group all of that into one search description inside EntryTable. It holds the button and caption, the journal book, the fields (each a name paired with its journal column), the date column, and the result shape. ruku and chuku then fill it with their own columns (supplier and in-date for one, customer and out-date for the other) and their own captions. The field-box list comes from the same pairs, so a name can never drift from the column it searches. I could instead look up the column by ComboBox1's current index into a parallel list, but the box is editable. Typed text has no reliable index, so I look up by name. A name that matches no field gives column 0, and the row test rejects every row when the column is 0. A hand-typed field therefore finds nothing instead of searching some arbitrary column.

searchJournal returns early when the search text is blank. Otherwise it reads everything once at the start: the column, the condition, the text, the checkbox and today's date. The search then answers the question as it stood when it began, even if the user edits the boxes while it runs. The row test requires the field to meet the condition. When todayOnly is set, it also requires the date column to equal today. The loop itself goes through query::Listing with a handover to the hidden Button1: TargetRow, SourceRow and the open book are parked in members, and Button1Click copies that journal row into the grid through the result shape. That probably matches how the other listing windows use the shared loop, but I still need to check the handover's contract with m_openBook. Button1 has to be connected for any of this to work.

journalResult builds the shape for the ten journal columns in order, with each window's captions and a fixed width per column. Column numbers in the shape are one-based, c + 1, so I need to confirm that matches what Listing expects. The progress bar, the status bar and the two count panels go to the listing so it can report as it works.

For the date convenience I connect currentTextChanged on ComboBox1 rather than an activation signal. That way typing the date field's name by hand triggers the fill just as picking it does. ComboBox1Change compares the text with dateField(), the field whose column is dateCol, and writes todayText() into Edit3. Beyond this file, the header needs the new slots and members. Each window's table needs the new block, and each window's search button has to reach searchJournal (ruku does this through SpeedButton7Click).

Tests should cover these points. A blank search text leaves the grid untouched. A typed, unknown field name yields an empty result. Each listed field searches its own column. The today-only box drops records from other days. Results come out in journal order and replace earlier grid contents, under the window's captions. Selecting or typing the date field fills in today's date, and any other field leaves the text alone.